The body-slicing helpers and the checksum-based version number are private to the body command's source file. Other commands now need the same rules: ending a slice without splitting a surrogate pair, rejecting a start offset that falls inside a pair, and deriving a version number from content. That content may be a large file rather than a mail body. The helpers should be usable from other code with their documented contracts. The version must be a positive, non-zero 31-bit value that works for content of any size. Existing mail-body versions must not change, because clients already hold them.

Today `SliceEnd`, `BodyVersion` and `PutAddress` all sit in the anonymous namespace. `BodyVersion` calls zlib's `crc32` once on the whole body, casting the size to `uInt`, and keeps only the low 15 bits, mapping 0 to 1. `BodyCommand::Answer` checks inline whether `start` lands on a low surrogate right after a high one. None of this can be reached from elsewhere. The single `crc32` call would also silently truncate anything over what `uInt` holds, which matters once the input is a whole file rather than a body.

I'll move `SliceEnd` out of the anonymous namespace and declare it in the header, which takes over its comment. I'll pull the surrogate-pair test into `SplitsPair` and use it in `Answer`. I'll add `ContentVersion(ByteView)`, which feeds `crc32` in pieces of at most 1<<30 bytes, starting from `crc32(0, nullptr, 0)`, and returns the CRC masked to 31 bits with 0 mapped to 1. The 31-bit range keeps it positive in an `int32_t`. `BodyVersion` and `PutAddress` stay file-local. `BodyVersion` becomes `ContentVersion` masked to 15 bits, with 0 again mapped to 1. The reason to build it on the wide function, rather than keeping two CRC paths, is that both then stay in step.

The edge I have to get right is compatibility. If the 31-bit value is nonzero, its low 15 bits equal the CRC's low 15 bits, as before. If the CRC's low 31 bits are all zero, `ContentVersion` yields 1 and the 15-bit mask keeps 1, which is what the old code gave. Empty content skips the loop, leaves the CRC at 0, and comes out as 1 in both. Feeding the CRC in pieces gives the same result as one call, since zlib's CRC is incremental. So every body keeps its old version.

The header gains the three declarations. The chunked-download code, with its new version file, is probably a caller, but how it uses them still needs a look. Tests should fix `BodyVersion` for a few known bodies, including the empty one, against the old formula. They should check that `ContentVersion` is never 0 and never negative, and that `SplitsPair` is false at 0, at the end, between ordinary units and on a lone low surrogate. A slow or synthetic test could also cover the piecewise path for input larger than 1<<30 bytes.